When the service is asked to stop, or Windows sends preshutdown, the control handler does the whole stop itself, inside the dispatcher. Every other service's controls wait behind that work. When the stop instance cannot be started, the service reports running again, but the manager sends nothing after a stop, so the service cannot be stopped. Instead, the handler should return at once. The service should stay stop-pending until the run instance ends. Once the servers were stopped as asked, the final stopped report should carry 0.

Today `service_ctrl` reports stop-pending and then calls `ServiceStop()`, which returns once the stop instance is started. If that fails, it calls `ReportCurrentStatusToSCMgr(TRUE)` to put the service back to running. Interrogate re-sends the current record through the same helper. This work runs on the main thread, inside the dispatcher, and the manager holds back every other service's controls meanwhile. The stop path has also had to avoid name lookups that may wait on a domain controller. Going back to running rests on the idea that the manager will send another stop. It does not send anything after a stop, so a refused stop leaves the service in a state nobody can drive.

I'll have the handler report stop-pending and call `RequestServiceStop()`, which only records the request and returns. The service thread, already waiting in `ServiceStart` for the run instance, does the stop's work. If the stop instance cannot start, it stays stop-pending and tries again by itself until the cause is mended. The record and event get their own short lock, separate from the supervisor lock, so the handler never blocks behind a long walk. Interrogate just returns `NO_ERROR`, since the manager answers with the last report. That lets `ReportCurrentStatusToSCMgr` go. `SendStatus` should refuse anything after the stopped report, so a late report cannot follow it.

In `service_main`, the stopped report uses `NO_ERROR` when `stopstarted` is set, because the servers were stopped as asked whatever failed on the way. Otherwise it keeps `dwErr`. Tests should pin down several things. A refused stop stays pending with the servers running and logs its cause once across retries. Once the cause is mended, the stop goes through with exit code 0. Preshutdown should take the same path.